Row indexing assumes every piece of a file averages 32 bytes per row and sizes each piece's offset pages for that many rows before any scanning. Tables with long rows get pages far larger than they need, rounded up for huge pages. Tables with short rows outgrow the guess and fall back to many smaller pages. The page size should follow the row density each piece actually has, so memory matches what the table needs and dense tables still get large huge-page-backed pages.

Right now `index_rows` builds each `Piece` with an `OffsetSegment` whose expected row count is `chunk / 32`. `start_block` then sizes every new page as `max(n_, expected_)`, clamped between `kBlockRows` and `kMaxPageRows` and rounded up to `kHugePageRows` once it passes `kBigBlockMin`. That fixed density is the problem. For wide rows the first page is sized far beyond the rows it will hold, and huge-page rounding makes it worse. For narrow rows the guess falls short and the segment grows in steps. No single constant fits both, so the estimate has to come from the data.

I want every segment to start with no expectation, so the first pages are small, and to set one after the first stretch of the piece is scanned. I can tell it is the first stretch because `before_pos` still equals `pc.guess.pos`. Rows found per byte in that stretch, times the bytes from `before_pos` to `to`, with a 10% margin, gives a total for the piece. The stretch must have advanced (`st.pos > before_pos`) so the division is defined. It must also stop short of `to`, because a piece scanned in one stretch needs no estimate. The constructor that takes an expected count goes away and is replaced by an `expect` setter, since the number is only known mid-scan.

Because `expected_` now means the total for the whole piece, `start_block` should size the next page for the rows still to come. That is `expected_ - n_` when positive, otherwise zero, still compared against `n_` so growth stays geometric. Using the full total would reserve space for rows that are already stored. Tests should check three things. Sparse tables should no longer get big pages. Dense pieces should get one page that covers the remaining rows. Single-stretch pieces should set no expectation, and the offsets must come out identical in every case.